The cairo drawing context in the renderer is released by hand. In the icon paths that takes a try/catch around every draw just to destroy the context before rethrowing. In the main picture render, nothing guarantees release if anything between creating the context and destroying it throws, so an exception can leak it. I want the context released on every exit path, including exceptions, the same way surfaces already are, without the repeated catch-and-rethrow. Rendered output and error messages should not change, and the context must still be gone before the surface is flushed or finished.

Right now `Renderer::Render`, `RenderIcon(int)` and `RenderIconSvg` each call `cairo_create` on a surface and later call `cairo_destroy` themselves. The two icon functions wrap `DrawIcon` in a try/catch that destroys the context and rethrows. In `Render`, setup and `rsvg_handle_render_document` run between create and destroy. Whether any of that can throw still needs a look, but nothing there would release the context if it did. The surface is already owned by `Surface`, a `std::unique_ptr` with a `SurfaceDeleter`, so only the context is left handled by hand.

I'll add a matching `ContextDeleter` that calls `cairo_destroy`, plus a `Context` alias next to `Surface`, and let each function hold its context through it. I could keep the try/catch blocks and add one to `Render` too, but that repeats the same cleanup three times and is easy to forget the next time someone adds a draw call. The existing `Surface` pattern points to the RAII approach, and it keeps the file consistent.

Order matters. Each context is declared after its surface, so in an unwinding path it is destroyed first, which is what cairo expects. On the normal path, though, I still want the context gone before `cairo_surface_flush` in `RenderIcon` and before `cairo_surface_finish` in `RenderIconSvg`, where the SVG stream is written out and its status checked. So I'll call `reset()` at those points rather than waiting for scope exit. In `Render` I'll reset right where `cairo_destroy` used to be, before the `ok` check that may throw, so the old order stays. Where it's convenient I'll keep a raw `cr` from `context.get()` so the many cairo calls in `Render` need not change. `unique_ptr` skips the deleter for a null pointer. Cairo probably never returns null from `cairo_create` anyway, so that case shouldn't come up.

Tests should confirm that behaviour is the same. `RenderIcon` at valid sizes gives the same PNG bytes as before. Sizes outside 1..4096 still throw "icon: bad size". `RenderIconSvg` still produces a complete SVG document. A failing SVG render in `Render` still reports its error after the context is released. A leak checker run over an error path would show the context is freed.